The core names auxiliary mount points in the temporary directory with sequential numbers and reuses empty leftovers. It should give each mount a freshly made directory of its own with a random suffix, and leave existing entries alone. The tests need to accept such names instead of exact numbered paths.

The core is moving from numbered auxiliary mount points (prefix plus the first free decimal number, an empty leftover replaced) to ones made by mkdtemp: the prefix plus six letters or digits. Tests that expect a literal path ending in "1", or that count numbers up past existing directories, no longer hold. The new name cannot be predicted, so the fixture needs a check that a path has the right shape. I mean the tests to run it on the AuxMountPoint the core reports, instead of comparing it to a fixed string.

I am adding IsOwnAuxMountPoint to the shared test fixture so both the basic mount test and the edge test can use it. It takes the stem from Mounts.GetTempDirectory() and requires exactly six characters from the mkdtemp alphabet after it, matching the core's own IsAuxMountPointName. Unlike that function, it also pins the directory: in the test, the service shares the test's temporary directory, so the full prefix should match. The edge test should check that three mounts each get a distinct name of this form. None of them may land on a planted empty directory, full directory or file.